When the service refuses a chat's RESS or its CSES CONN, the chat stays in its waiting-for-a-room state. Texts typed into it then queue up and are never sent, and no new room is requested. A refusal should end that wait, so the next text asks for a room again.

Today RessHandler returns as soon as CheckCode fails, and the chat keeps State 1 with its PendingTrId. A refused CONN leaves the chat in the same state. Meanwhile ChatSendText is about to stop asking for a second room while the chat is opening, where opening means State 1 or an unanswered PendingTrId. Once that is in place, a refusal that leaves State at 1 strands the queue for good. So I add ChatOpeningRefused(trId) next to EnterGrantedChat. It looks up the chat by the failed transaction id and sets State back to 0. It ignores a zero id and a missing manager. The failing RESS path calls it. The CONN failure path probably needs the same call, and I still need to check where that failure code is handled.

For the test, I extend the RESS-failure case. After an alert, State should be 0, and a new text should send a fresh RESS. Then a granted RESS followed by a 400 on the CONN should also leave State 0, and the next text should ask for a room once more.